The tray panel cannot be reached by screen readers. On X11 and other non-Wayland platforms it opens as a pop-up, and Qt keeps pop-ups out of the application's accessible tree, so assistive technology never sees the panel or its request rows. The panel should be exposed to screen readers on every platform. It should still close when the user clicks outside it or presses Escape, and it should still work on Wayland. The code should also be able to tell whether the panel closed because the app lost focus.

Today the panel picks its flags through onWayland(). On Wayland it is a frameless Qt::Tool, and a handler on applicationStateChanged closes it when the app stops being active. Everywhere else it is a frameless Qt::Popup, which closes on an outside click through Qt's grab. The Popup type is the problem. Qt leaves pop-ups out of the accessible tree, so on X11 and other platforms a screen reader never reaches the panel. That makes the accessible names and descriptions I am adding to the request rows' approve, reject and copy buttons pointless there.

The fix is to use the Wayland path on every platform. Qt::Tool gives a reachable window, and closing on deactivation stands in for the pop-up's outside-click behaviour. I am not keeping Popup on some platforms and patching accessibility onto it, because the Tool path already works. A single constant panelFlags replaces both onWayland() and popupFlags(). I add Qt::WindowStaysOnTopHint because a tool window, unlike a pop-up, does not sit above other windows by itself.

The deactivation handler is now connected unconditionally. It must still skip window mode, so that a plain window does not vanish when focus moves. It also needs an isVisible() check, because this handler now fires on every platform whether or not the panel is open. When the handler closes the panel it sets m_closedOnDeactivation, exposed through closedOnDeactivation(). The tray side probably needs this so that a click on the tray icon, which first deactivates the app and closes the panel, does not just reopen it. The caller still needs a look to confirm how it uses and resets that flag. setWindowMode must switch back to panelFlags. Tests should pin that the panel is a Tool window and not a Popup outside window mode, that deactivation closes it and sets the flag, and that in window mode deactivation leaves it open.